The transmitter always plays its sound on the sound server's default playback device, and there is no way to send it anywhere else. The receiver can already record from a named input device. Users with several outputs, such as a sound card, a headset or a virtual sink, need to pick which one the transmitter plays to. The choice should be remembered between runs and should be reachable from the transmitter's menu.

QtAudioOutput::open builds its PlaybackWorker with an empty device name, so playback always goes to the default sink. The worker can probably already take a device name, since CaptureWorker is handed one from QtAudioInput. The window only sees the abstract AudioOutput, so I am putting useDevice(const std::string&) on that interface as an override. The output then keeps the id in a std::string member and passes it to the worker on each open. An empty string still means the default device, so nothing changes for callers that never pick one. The input gets the same treatment: its QByteArray setter becomes the same std::string override, with no toStdString at open and no QByteArray include. That lets one device-choosing path, the sound keeper's setDevices/choose, work for both sides without Qt types crossing the core interface.

The id only matters at the next open, so a choice made while playing takes effect when the keeper reopens the stream. The header comment changes to say default or named device. The fakes need useDevice and a device field so tests can assert that the remembered setting reaches the output before start, and that the menu command changes it. The live tests switch from toUtf8 to toStdString.